The menu bar has no built-in way to switch between running applications or to hide and show them. Users want these as standard items they can place in their menu bar configuration, just like the clock, list, action and volume items, without any extra setup.

Today registerBuiltInItemClasses registers the clock, list, action and volume item classes, and probably a separator too. Each class registers itself through a static registerClass call, so a configured item can be built only if its class was registered here at startup. The application switcher and the hide-toggle item classes probably exist, or are being written, under a switching directory. A user still can't reference them, because nothing calls their registration. I'll include both headers and call registerClass for each, next to the other built-ins. That keeps the one central registration point instead of having the items register themselves somewhere else.

I still need to check a few things. Each class needs a registerClass that matches the existing pattern. Its type name must not clash with the names already registered. The build files must list the new sources. A test should create each new item by its configured type name after startup registration and confirm the factory gives back a valid instance rather than failing.